List elements expose their kind, text and number as plain public fields. Any code can leave an element inconsistent, for example a number attached to a text, and every copy duplicates its text. Elements should be read-only from outside, with texts shared between copies. Every caller, the list-control tests included, should read them through the accessors `kind()`, `text()` and `number()`.

Element is becoming a class whose kind, text and number are read through accessor functions instead of public fields. That keeps each element internally consistent and lets copies share their text storage. These list-control tests read `.kind` and `.text` directly from the result of `ElementAt(..., UnlimitedBudget())`, so they stop compiling once those members are private. I could keep the public fields next to the accessors, but that would let code change a text in place. Sharing it between copies would then no longer work, so every caller has to move over.

Here the fix is only to read through `kind()` and `text()`. The assertions stay as they are. Element 2 of the set made from "List 1" must still be a text, and each long item must come back whole and equal to the `std::string` in `items[i]`. Whatever `text()` returns therefore has to compare equal with a `std::string`. The same move is needed in the set-routine, k-subset and concrete-list tests, and probably in any other code that reads elements.